On silicon, brennic prints its console text through UART0, so its text takes real bit time on GPIO0. The host build skips the wire: the SDK's stdio layer writes the text straight to the console record. As a result, the boot notice on the host appears instantly, and the board task goes on to its slot reading and pin set-up far earlier than the real binary does. The host build should send brennic's text out on GPIO0 as 8N1 frames at the console's baud rate, with CR LF. When the transmit FIFO is full, printing should block the caller, as it does on the chip. The brennic tests should then expect the timings silicon would show.

Today the brennic tests carry a comment on `began` that says the real binary's console is UART0, while the host model's console "has no wire and no bit time". The chip model already has a `Uart uart0`, but its comment says the SDK layer's stdio writes to the console directly and does not pass through it. On the host, the notice is recorded at once, the board task reads its slot right away, and GPIO16/18/20/21 get their functions at 1002 µs. The first scan is at 6 ms, and the second line of temperatures comes 2000 ms after the start.

On silicon, `printf` on a UART-backed stdio spins while the TX FIFO is full. The notice is 68 characters plus CR LF, so 70 in all. At 115200 baud from clk_peri at 125 MHz (divisor 67 + 52/64), one character is 10 × 8680 ns. My count is that 37 characters each have to wait one character time for room in the FIFO. That puts the slot reading in tick 3, so the set-up that follows it lands at 4002 µs, not 1002 µs. The scan then starts 5 ticks after the set-up. MainTask at priority 1 only begins its loop once the board task first blocks, so its second line moves to 2003 ms.

I could just fake the delay when the console record is written. I won't, because the delay does not only affect when a line is stamped. The FIFO backpressure holds the board task, and that changes scheduling and every timestamp after it. So stdio has to really send through the UART model whenever the image has set up the driver. I'll add to the runtime a flag saying that stdio goes to UART0, plus whether the last character sent was a CR, so that CR LF translation does not emit a second CR. Images without the driver, valdor and quillet, keep having their text caught at the stdio layer. The header comments on the console and the chip need rewording to match.

One edge case is code that polls the UART flags at the exact nanosecond a character's last stop bit ends, before the bit event has run. The Uart gets a `characterEnd()` accessor and a `catchUp()` so the poll sees the freed slot. Otherwise the poll would spin for an extra tick.

Other tests move with this. The unknown-events test for brennic must time its warning line by its 29 characters on the wire. The watchdog stall test has to allow one more slice when a scan starts on a beat's tick, since brennic's scans now meet its beats. The watchdog arming test must skip the UART set-up done by `stdio_init_all`, which is SDK set-up and not board code.

In the brennic tests I'll replace 1002 µs with a shared set-up time and shift the scan expectation and the second line to match. I'll also add a test that checks GPIO0 and GPIO1 have the uart function from time 0, and that decodes GPIO0 edge by edge, sampling each bit in its middle and checking each stop bit. That test should pin down that the bytes are exactly the notice plus "\r\n", sent back to back at 10 bit times each. The first console line must end at the last stop bit. Using a second bench, it should also show that the slot's first conversion has not happened one nanosecond before the FIFO takes the LF, and has happened one code time after.